The desktop entry, the open dialog's "All Support Format" filter and Add Folder each take their idea of readable files from a different place, so they can disagree. File managers cannot offer the program for the media it opens. There should be one list of readable kinds, with their MIME types, that all three follow.

Today the header only declares OpenFilters and the list of extensions that Add Folder takes. In the source, the sound and written formats live in a bare pattern string, kWrittenAndSound. No MIME types are declared anywhere. The desktop entry's MimeType line is therefore probably kept by hand and drifts from what the dialog accepts. I want one table of kinds in the header, the MediaType struct: an extension, the MIME types a desktop uses for it with the MIME database's own name first, and an inFolders flag. The flag lets "dat" stay in the dialog while folder scans skip it, because the name is too common. Raw streams and playlists get no MIME type. ReadableMimeTypes gives each type once, in table order.

OpenFilters and the folder list then have to be built from this table. The desktop file probably needs generating, or at least checking, against it. A test should check three things. Every first MIME name should be what QMimeDatabase maps the extension to. The desktop entry's MimeType should equal ReadableMimeTypes. "All Support Format" should cover every extension, and the folder list should skip exactly the entries with inFolders false.